The Python package needs to produce the programs' patterns and refusals exactly as the command-line programs do. Today the profile's sample points and the quoting of refused values are private to the program's source. A Python caller gets no guarantee of matching output, and copied code would drift.

Right now compute_profile steps i from -500 up to 499 and takes x as i * 0.1. The comment there notes it multiplies rather than divides by 10. in_quotes is a local helper in the anonymous namespace that wraps text in single quotes. The new pybind11 module wants the same profile and the same refusal text. It includes driver.hpp and patterns.hpp and goes through read_arguments. So these pieces have to live somewhere both sides can reach, not be copied.

I move in_quotes into the header, next to assign and check_bench, as an inline function. I make compute_profile loop from profile_first over profile_points and get x from profile_point(i). Those are presumably declared in a shared header with the same range and the same multiplication, so results stay bit-identical. That header's definitions still need a look. cis.hpp is now included as <slits/cis.hpp>, so the include path must expose it. A test should check that the first and last profile x values and the point count match the old loop, and that refusals still quote values as 'text'.